In space-filling view, spheres that are only partly behind nearer ones are still drawn as their whole square, so most of their pixels are shaded and then thrown away by the depth test. Crowded structures stay slow to drag. The occlusion pass is also costly on large discs, and it turns huge or invalid screen coordinates into integers unchecked. I want each drawn sphere cut down to the part that can actually show, and the occlusion pass made cheaper. Every frame must stay pixel-identical to drawing all spheres, including when the view is turned step by step.

Today `SphereOcclusion::cover` marks grid cells with the depth of four rings of each sphere's disc, at reaches 0.5, 0.7071, 0.866 and 1.0 of the radius. For every cell in the bounding box it computes the distance to the farthest corner and scans the rings. `covered` then gives only a yes or no answer: the sphere is hidden if every cell it touches lies nearer than its front. A sphere that sticks out by one cell is drawn in full. The bounds come from `static_cast<int>(std::ceil(...))` on floats that may be huge or NaN, which is undefined behaviour before the clamp even runs.

My plan is to have the check return the rectangle of cells that are not covered, or nothing if all are. For each row I find the first and last uncovered column inside the touched span. If none is found the row is skipped. Otherwise I widen left, right, bottom and top. The rectangle becomes fractions of the sphere's square, clamped to [-1, 1], with a pixel's margin outward so the rasteriser never loses an edge pixel. Below about a pixel there is nothing worth cutting, so the whole square is returned. The renderer then writes each drawn sphere's four corners with trimmed `across`/`up` coordinates into a fresh per-frame array. That gives up the contiguous runs and the `glMultiDrawArrays` helper, since the trimmed corners are no longer the stored ones.

With cutting, how finely the grid is filled matters more. Four coarse rings leave wide bands at a low rise, so little gets cut. I'll use nine rings, each rise rounded down from sqrt(1 - reach²), so the grid never claims more than the surface gives. To keep the added rings cheap, each row solves for the column span of each ring with a square root instead of testing every cell. It stops at the first ring with an empty span or a negative discriminant. Because spans nest, outermost first, each cell is written exactly once: ring k fills the two strips between its span and ring k+1's, and the innermost ring fills its whole span.

All float-to-int bounds go through a clamped floor, and a ceil built from it. A comparison that fails for NaN returns the low bound, so nothing large or invalid is ever cast. In the uncovered check, the upper column and row bounds are clamped from -1, so a sphere wholly off the window yields empty loops and is treated as hidden, as before.

There is also a cheaper fill. Spheres hidden in the previous frame hide little, and while dragging the view turns only a step. So when the sphere count matches the last frame, I skip them as occluders. This only makes the grid less full, which can leave more drawn but never hides a visible pixel. Any sphere's surface may fill the grid anyway, because the one holding a cell's depth is not hidden there itself. I keep the previous flags by swapping vectors rather than copying.

Tests should pin two things. A sphere half behind a nearer one must keep its right edge at 1.0 and its top and bottom near full, with its left edge moved well inward. Every disc pixel outside the occluder must still fall inside the returned part. At frame level, turning space-filling frames of a crowded lattice, at several zooms including spheres cut by the window edge, must match frames drawn with hiding off, while drawing well under half the triangles. That needs a renderer switch to turn hiding off, which I'll add.